In a window, the game opens the sound device, loads SDL_mixer and its many decoders, loads the waves and writes the settings before the first frame appears, which delays startup. Everything the first frame does not need should wait until that frame is shown. Headless runs and recordings should behave as they do now.

Today the AudioDevice constructor opens the device right away unless headless: it initializes the SDL audio subsystem, calls Mix_OpenAudioDevice and allocates 32 channels. Constructing the main form therefore pays the whole cost up front. I will keep the constructor cheap by having it only store headless_, and move the opening into a Start() that runs once, guarded by started_. Headless runs and recordings call Start() immediately. A recording has to, because its headless replay needs the same things in place before the first frame. A window calls it from the after-first-frame callback. I am not deferring the whole object, because DXWaveList and ModulePlayer hold a reference to the device from construction.

There are edge cases. Waves loaded before Start() get no sound, so LoadWaves has to follow it. Music requested early has to be remembered and played once audio starts. Sounds asked for early are dropped. ModulePlayer hooks into the device's stream, and that may now happen after the player exists, so it needs a hooked_ flag so it hooks only once the device is open. A test should check that a windowed start opens no device before the first frame and then plays the pending music once, and that headless timing does not change.